Recalculating a sale whose inputs have not changed still rewrites the header row and the on-screen turnover. Each of these rewrites touches the working database file and waits for the disk to sync. Because recalculation runs often while a sale is being edited, every no-op pass costs a disk write. A recalculation that changes nothing should leave the file untouched. A real change, such as a different quantity, must still be saved.

Today recalc ends by building a list of "col=:param" sets and running a plain "UPDATE header SET … WHERE intno=:n", and applyParty does the same. SQLite writes a page even when every value it stores equals the old one, so the transaction commits with writes and a sync. showTurnover calls setTurnoverRow unconditionally, and showFrontDeskTurnover updates amount0 without checking it first. My fix is to guard the SQL rather than read each column in C++ and compare. I add a helper that turns each "a=x" into "a IS (x)" and appends "AND NOT (…)" to the WHERE clause. The row then drops out of the update when nothing differs. IS also treats NULLs correctly, where = would not. For showTurnover I read the current rest and compare it before writing. The front desk update gets an "IS NOT" guard of its own. The receipt's output.txt is a scratch file, so it can drop QSaveFile's commit-and-sync and use a truncating QFile with a flush.

The test uses the fault VFS to count I/O on the working database. It posts a sale, sets contact and remark, and runs recalc plus showTurnover once so the rows are settled. It then resets the counts, repeats the same calls, and expects zero writes and zero syncs. Next it changes sl on one detail row and recalculates. The amount must come out as 4×3.2×0.8+22 and writes must be above zero, which shows the guard does not hide real changes.